Route tables name each point after its chainage, written with a fixed number of decimals. Two cases currently give two different points the same name. One is an interval finer than the decimals can tell apart. The other is a main point that lies within half a unit of a whole station, for example an element boundary at 100.0004 m beside K0+100. Duplicate names break the CASS point files and the report. The table should be refused up front, with a message that explains the clash, on both the command line and the desktop pane.

Today the table planner (Stations::plan, reached through table_refusal) only checks bounds and limits. It knows nothing about how rows are named, so a request with interval 0.5 and 0 decimals, or one with a key point at 100.0004 written with 3 decimals, plans without complaint. It then emits repeated names. The decimals live in the caller (the command-line OutputChoice, the pane's kDecimals), so the check needs them as an argument. That argues for a separate table_name_clash(alignment, request, decimals) and against folding the check into table_refusal. If the request is refused anyway, table_name_clash returns nothing, and table_refusal still reports the reason.

Inside Stations I can avoid walking every station. If the interval is below one unit of the decimals and some zone has more than one whole station, refuse with a message about the interval. Otherwise only the extras (main points) can clash. For each extra I compare it with the previous extra in the same zone, and with the few whole stations whose index lies between floor(chainage/interval)−1 and +2. I skip a whole station that sits at the extra's own position, because that is the same station. Texts can agree only when chainages differ by less than a unit, which gives a cheap pre-test. Repeated chainages in different zones, as in a long chain, are legitimate and must not count.

Both run_table and ComputationPane::computeTable call the check before computing rows. The tests pin down both message texts exactly and the Subject::interval. They check that more decimals clear each clash and that disabling key_points removes the boundary clash. They also check that the two-zone pi_alignment table is not refused.